The lists page's result can be saved as text and printed, but it cannot be saved as a table. When the result is a set of prefixes, users want a CSV (and probably a workbook) with each prefix's network, first address, last address and address count, so it opens directly in a spreadsheet.

Today ListsForm only gives reportLines(), the result as plain lines, each a prefix like "10.0.0.0/24". That is fine for text and print, but a spreadsheet export needs columns. Not every result is a prefix list, though: the overlaps operation reports pairs, and a result that has a problem set, or no lines at all, has nothing to tabulate. So I add a predicate, hasPrefixTable(), that is true only when op is not Overlaps, problem is empty and reportLines() is not empty. The save path can then offer the table only in that case.

For the cells I reparse each report line with net::parsePrefix using HostBits::Clear, so I don't keep a second model of the result. A line that does not parse yields no cells and can be skipped. A parsed prefix gives formatNetwork, network(), last(), and the address count as 2^(bits − length) in decimal, using Count so that IPv6 sizes don't overflow. The window test should pin the header "prefix,first,last,addresses" and the row "10.0.0.0/24,10.0.0.0,10.0.0.255,256". The save-option wiring in the window still needs doing.